Today a file read whole that is too large, whether an opened record file or a directory file, is reported with the same bare "cannot open/load" message as a missing or unreadable file. The user then cannot tell why it failed. The message should add the reason, " : файл слишком велик", so the user knows the size is the cause.

The platform layer now refuses whole reads past kWholeReadBound with EFileRefusal::TooLarge, and std::error_code of that value gives "файл слишком велик". Two places report failed loads. CCheckContext::Load builds CannotOpenMessage(load.Path()) for any read result but Read. LoadDirectories builds a warning from m_szCannotLoadText plus the path, and CDirectories::Load currently returns only a bool. I want one helper here, next to CannotOpenMessage, that takes an already-built "cannot load" message and appends " : " and the error_code's message. Taking a whole CMessage rather than a name lets both callers keep their own text, title and icon, since the two differ.

Only TooLarge gets the suffix. Other failures keep the plain text, so existing messages stay as they are. The callers have to change too. CDirectories::Load returns a CSystemError so the warning can test m_error, and the record load branches on EReadResult::TooLarge before falling back to the plain message. That enum value probably still needs to be added or checked. A test should fix the full text: the original message, then " : файл слишком велик", with title, icon and buttons unchanged.